The session's run history keeps the text of every run, each run up to 64 KiB, for as long as the session lasts. Someone who runs long scripts many times in a session sees memory keep climbing without end. The history should keep a bounded amount of text overall. Once that bound is reached, the oldest long runs may lose the ability to be run again or put back into the box, but the list must still show their beginning. When a user asks for such an entry, the message should say why it cannot be used.

Today `RunHistory::begin` cuts a run's text to `kKeptBytes` (64 KiB) at a GBK character boundary. It also builds the one-line text for the list and stores it in `Row::shown`. Nothing limits the total, so ten thousand long runs keep ten thousand 64 KiB texts.

I'll pull the boundary cut out into a helper, `cutAtCharacter`, and keep a running `keptBytes_`. I'll add a budget, `kHistoryBytes` (6 MiB). While the history is over budget, `keepWithinBudget` cuts the oldest still-whole entries down to `kBeginningBytes` (512), which is enough for the list line. A `wholeFrom_` index marks where the cut entries start, so each entry is cut once and the walk stays cheap. The newest entry is never cut, however long, because the user may put it back or run it again at once. Dropping old entries entirely would lose the record, so I keep them truncated instead.

Since cut entries keep enough for the list, I can compute the shown line from `entry.text` in `data()` and drop the stored `shown` QString. That saves memory per row too. The existing `whole()` check already blocks running or restoring a cut entry. Its messages in the runner have to change, because the text is no longer short only when the statement was too long; it may also mean the history is full.

A test should fill the history with roughly twice the budget of 100 KB runs made of one ASCII byte followed by two-byte characters, so the cuts land mid-character. It should check that the total stays within budget and equals the sum of the texts. It should check that the newest entry holds `kKeptBytes - 1` bytes, and that an old cut entry holds `kBeginningBytes - 1` bytes and still shows 120 characters plus an ellipsis. A short first run should stay whole. A bench scenario can measure heap growth over many runs.